On plot windows whose menus are greyed while a plot is shown, Alt+P and Alt+D only move the focus to the Print and Done buttons, so the user must press the key twice. One stroke should press the button. When the menus are back on, their letters should open them as before.

Form is a QDialog that handles keys in keyPressEvent. A disabled menu title such as "&Deflections" or "&Pressures" still holds its mnemonic in Qt's shortcut map. A visible button with the same letter then clashes with it, and Qt treats the two as ambiguous. The first Alt+letter only focuses the button. I can't drop or rename the titles, since the menus must come back with their own letters. So I'll step in at ShortcutOverride: accepting the override there keeps the key out of the shortcut map, and the press then arrives at keyPressEvent, where I click the button myself.

The check is one helper that both places use. Its modifiers must be exactly Alt, with Keypad allowed. A menubar has to exist. No enabled, visible title may own the letter, and at least one switched-off title must. Exactly one visible, enabled button must match; if two match I leave Qt's handling alone. Tests should show that the first stroke presses the button, a second stroke presses it again, and with the title re-enabled and the button hidden the letter opens the menu. The plot windows should also be covered.